Opening a large MP3 is slow. The whole file is decoded on a single thread while the other cores sit idle, so on a typical machine the user waits much longer than necessary before the waveform is ready. Decoding should use two cores when the machine has them and the file is big enough to be worth it. The resulting WAV file, the peaks and the levels must be exactly the same as a single-threaded decode, bit for bit, for CBR and VBR files, with or without tags, mono or stereo, at any rate. Progress should still advance smoothly.

Today Decode reads packets one after another with av_read_frame. It hands each to WritePacket through a TFrameJoiner, reports progress from PercentRead against the source size, and drains the codec at the end. For an MP3 all of that is serial decoding on the calling thread. MP3 frames are fairly independent, so the obvious win is to cut the file in two by byte position and decode both halves at once. The hard part is making the seam invisible. The bit reservoir means a frame can draw on data from earlier frames, and the decoder's state at the seam has to match what one continuous pass would have.

I don't want to seek into the middle of the stream. With a second TDecoder opened on the same source, each half demuxes from the start. A gate object (TMp3Gate, kept in its own header) sorts each packet by its position relative to the split point. The first half keeps packets up to the split and then stops without flushing, because the single-threaded path doesn't flush at that point either. The second half skips early packets and holds back the last few before the split. When it reaches its first kept packet it feeds the held ones through the codec and discards their frames to warm up the reservoir. Re-demuxing the first half is cheap next to decoding it. The gate's rules have to match the single-thread output exactly, and the new test exercises that.

The second half writes into a file of its own, the destination path plus ".2". When both halves are done I append it onto the first output. I reuse the WAV copy machinery: it gains a TDest that writes to an fd it doesn't own, and a Scan that takes a source fd. This lets the appended bytes go through the filter for peaks and levels, in order, after the first half's samples. TOutput needs to expose its fd and to count bytes written past it (Appended), so the header it writes at the end covers everything. The combined size is checked against MaxDataBytes before appending, so an overlong result raises the same too-long error. A scope guard unlinks the ".2" file whatever happens.

The helper thread needs care. Exceptions inside it are caught into an exception_ptr and rethrown on the main thread after the join. A guard object sets a stop flag and joins on every exit path, so the second decoder and the output never die under a running thread. DecodeHalf checks stop on each iteration. Progress is reported from both read positions, each half worth fifty percent. The first half counts up to the split and the second from the split to the end. While the helper finishes, the main thread polls the future every 20 ms.

The split runs only when it is allowed, the source is an MP3 opened by path, the demuxer is "mp3", there are at least two hardware threads, and the file is at least splitMinBytes_ (default 1 MiB) and at least 2 bytes. It also bails out if the second decoder disagrees on channels, rate or stream index. It is also skipped when an early packet was already read for the copy check, since it must start having read nothing. Otherwise Decode falls back to the existing loop. Split() reports which path ran, and AllowSplit takes a lower threshold so tests can split short files.

The test should encode twenty seconds of noise plus a tone with lame under several modes: CBR with and without an Info frame, VBR with and without Xing, ID3v1 and ID3v2 tags, mono at 22050, and stereo at 22050. It decodes each file once unsplit and once split with a zero threshold. It then asserts that the split path was actually taken, that the files are byte-identical, and that peaks and levels match.